Dates and times move between the parts of the program as bare doubles: days since 30 December 1899, with the time of day as the fraction. Nothing in a signature says whether a number is a date, a time of day, a zone offset or something else. The Unix-epoch offset of 25569 days is defined again in several files, and conversions to and from Unix seconds and Julian dates are written out by hand at each place that needs one. I want one date value type, shared by every module, that carries these conversions and can be compared. The aim is fewer mix-ups and a single definition of each constant.

Today the header gives free functions over plain numbers: dateValue, timeValue, civilDateTime, civilDate, wholeDay, timeOfDay, dayOfWeek, utcFromLocal and localFromUtc. It also gives constants such as kJulianDateOfScaleOrigin and the modified Julian offsets. Every caller passes a double around. The system-clock code and the site tab each keep their own anonymous kUnixEpochOnScale of 25569. They also divide and multiply by 86400 inline, for example in readSystemClock, ruleOf, systemZoneOffsetSeconds and the time-server answer. With a bare double, a time-of-day value can land where a date is expected and the compiler says nothing.

I'll add a small value class in the header that wraps the day count. It stays a thin wrapper. The named constructors are fromDays, fromCivil (from fields or from a CivilDateTime), fromJulianDate and fromUnixSeconds. The accessors delegate to the existing free functions: day, timeOfDay, civil, civilDate and dayOfWeek. It also reads out the Julian date, the modified Julian date and Unix seconds, and offers zone shifts, plusDays and a defaulted operator<=>. The constructor from a double is private, so the only way in for a bare day count is fromDays and the intent is visible. I'm not replacing the free functions. The comment says formulas take days() and work on plain numbers, so the astronomy code keeps its doubles and the type is only for values crossing module boundaries. Rewriting every formula in terms of the class would be churn for no gain.

The Unix offset moves into the header as a public constant, with a static_assert that the scale origin plus 25569 equals Julian date 2440587.5. kSecondsPerDay joins it. For fromJulianDate I subtract in long double before narrowing to double, so that the large Julian numbers don't throw away precision in the fraction. julianDate and modifiedJulianDate return long double for the same reason. unixSeconds is computed in floating point. systemZoneOffsetSeconds rounds it because a whole second on the scale may sit a hair below. unixTimeOfDate truncates the result to time_t, which at whole-day values should be exact. In readSystemClock the nanosecond fraction goes on through plusDays rather than being folded into one expression. The ordering operator compares the wrapped double, so NaN behaves as it does for doubles.

Callers then switch over. The system clock functions drop their local constant and take and return the type: systemZoneBiasMinutes, systemZoneOffsetSeconds, and SystemClockReading's nowUtc and nowLocal. SiteTab::date returns the type and showSiteClock takes it, and the lambda passed to zoneHoursOnDay changes to match. SiteTab also reads the clock through context_.now() in place of calling readSystemClock directly. momentCaptionText's date argument becomes the type. SiteClock's date member, siteClockAt, zoneBiasMinutes, timeZoneOffsetSeconds and zoneHoursOnDay probably need matching signatures, and I'll check each of them.

The test should pin the type to published anchors rather than to itself. 2000-01-01 0h is JD 2451544.5 and Unix 946684800. J2000.0 is JD 2451545.0. The Unix origin is JD 2440587.5 and Unix 0. The scale origin is JD 2415018.5 and Unix −2209161600. Each anchor should round-trip exactly through fromUnixSeconds and fromJulianDate, and MJD should equal JD minus 2400000.5. The test should also check that day() splits off the midnight, with 18:00 giving a timeOfDay of 0.75, and that day() orders before the instant. Last, it should check a UTC+3 local time crossing back to the previous UTC day.